The client's reply reader depends on the whole output protocol decorator only to learn which call was last written and how the reply should be judged. It should depend only on that record of the call, so that readers and tests can be built without a writing protocol.

Right now ReplyReadingProtocol keeps a shared_ptr to a const ReplyCheckingProtocol. refuseStrayReply takes that decorator too, and all it calls on it are check() and lastCallName(). Because of that, the test's BodyReader has to make a throwaway ReplyCheckingProtocol over a capped binary protocol just to read one reply body. It also ties the reader header to the decorator's header. I am going to move the check mode and the last call name into a small shared CallRecord. The decorator owns it and hands it out through record(). The reader and refuseStrayReply take a CallRecord.

I want the record shared, not copied. The writing side updates lastCallName on every call under MessageTypeAndName, and the reader needs to see those updates live. ReplyCheckingProtocol::Check becomes an alias of CallRecord::Check, so existing callers still compile. The reply-header header and the reader header include call_record.h instead of the decorator's header. The test's ClientOverScriptedServer passes output->record(). Its BodyReader passes a fresh CallRecord and, because ClientOverScriptedServer still builds the decorator, the test now includes reply_checking_protocol.h directly.

Tests should pin down three things. A T_REPLY with the wrong name is still refused under MessageTypeAndName. A T_REPLY with any name is accepted under MessageTypeOnly. T_EXCEPTION always passes.